Refreshing the list of removable drives is too slow on machines with many mounts. Every device change walks each drive's block device in sysfs and reads several small attributes from deep paths. The benchmark with a 200-entry mount table is meant to stay under 5 ms per change for listing and measuring the offered drives, and the sysfs and udev reads make up much of that cost. It also reports a plain average, which a busy machine distorts. The drive list and volume details must be exactly what they are today. The only goal is to make producing them cheaper.

Today a BlockDevice is built from its canonical sysfs folder. The constructor calls access() on node plus "/partition" to decide whether the whole disk is the parent folder. Later, removable() goes through diskAttribute("removable"), which builds a full path, and readAttribute calls open() on it. Each call makes the kernel resolve every component of a deep sysfs path again. The removable check runs for every drive on every change, so those name lookups add up. VolumeInfo::query then calls BlockDevice::forMount, and deviceNumberOf(mount) calls forMount a second time internally, so the device is resolved twice per drive.

My plan is to open the device folder once in the constructor with O_PATH | O_DIRECTORY. From that descriptor I check "partition" with faccessat. I read the removable flag with openat, using "../removable" for a partition and "removable" for a whole disk, and close the descriptor. The result is cached in m_removable and removable() returns it. readAttribute becomes a thin wrapper over a new readAttributeAt with AT_FDCWD, so its other callers keep working unchanged. I could have kept the string paths and cached only the result, but that still pays one deep lookup per attribute. Opening relative to a folder is the point of the exercise. I read only removable eagerly because it is the attribute consulted for every drive. Vendor, model and revision still go through diskAttribute on demand.

One edge case: if the folder cannot be opened, the constructor now returns early. m_disk then stays equal to node and m_removable stays false. Before, the access check would also have failed and the removable read would probably have come back empty, so the outcome should match, but I want to confirm that against isValid(). For deviceNumberOf I add an overload that takes an already resolved BlockDevice. The old overload forwards to it, and VolumeInfo::query passes the device it already holds. The header needs the new member and the declaration. The udev data read can also drop QFile in favour of raw open and read, still capped at 64 KiB, filled in a loop and truncated to what was actually read.

For tests, fixtures should cover both cases: a partition whose parent disk has removable set to 1, and a whole disk with its own flag. The results must be identical to before. The benchmark should time each round and report the median over an odd number of rounds, 101, for both the listing alone and the full listing plus measuring. A single noisy round then cannot skew the figure against the 5 ms goal.